The report-building code, meaning report content, trend series, date checks and the aircraft report, lives directly under varnix::report. It belongs with the other front-end code, so it should sit under varnix::frontend::report. Every caller needs to keep compiling and behave exactly as before: the dialog, the renderer, the command-line writer, the screenshots and the tests.

AircraftReportDialog::content() builds its result with varnix::report::MakeAircraftReportContent. It passes the log, the aircraft name and the two dates, swapping them first when until comes before since. save() keeps that value in a varnix::report::AircraftReportContent. Once the report types and functions move into varnix::frontend::report, these fully qualified names no longer resolve. They need the new prefix in the .cpp and in the header declaration of content(), and the header probably needs no other change. I only rename the namespace. A using-declaration or a namespace alias under the old name would keep the build quiet, but it would hide which layer the code belongs to.

Other code also depends on the old names. The render declarations and layout helpers such as paintPanel and layOutAircraft use them, as do the command-line dateProblem check and the screenshot tool. They all need the same qualification. No behaviour changes. The existing ReportContent, AircraftReportContent and PDF tests only need the new names, and they should still pass unchanged. That is what shows the move is purely a rename.